Several test and benchmark helpers that spawn child processes each carry their own copy of the same logic. That logic builds the child's environment from the parent's environment with per-test overrides, and builds the null-terminated argv/envp pointer arrays. The copies can drift apart. The helpers should share one implementation, and spawned children should see exactly the same environment and arguments as they do today.

Right now `DesktopProgram`'s constructor walks `environ` itself. It keeps every entry whose name (the text before the first '=') is not among the override keys, then appends `name=value` for each override. It also has a file-local `Pointers` helper that turns a string vector into `char*` pointers with a trailing nullptr. The bench child-process code has an identical `Pointers` and a `MergedEnvironment`. The vkbd-style spawners inline the same loops, and one of them writes `Pointers` as a lambda. That is four copies of one behavior, so a fix to one, such as how entries without '=' are handled, would not reach the others.

I'll move both functions into a shared support header in `kovantis::testing`, include it here, delete the local `Pointers`, and call `MergedEnvironment(env)`. The other spawners call the shared functions, and the bench code pulls them in with using-declarations. The semantics have to stay the same: overrides replace inherited entries, inherited order is kept, and the override entries follow in map order. The pointer arrays still point into the string vectors, so `envText` and `argText` must stay alive until the spawn. A unit test of the shared merge should check override replacement, that inherited variables pass through, and the trailing nullptr.